The fixture descriptions that our EMF and WMF test files are built from are read and written wrongly in a few places. A region written into a WMF fixture gets the EMF layout, which a WMF reader cannot accept. A number with a leading zero is read as octal, so 010 becomes eight. A closing bracket directly after a quoted field stays part of the field. Later expectations should simply replace earlier ones, pixels included. The offset directive and the antialiased ellipse and polygon expectations should go. Fixtures must say exactly what they mean, or the tests check the wrong thing.

Today `region` always writes an EMF RGNDATA: a 32-byte header with the rectangle count and bounds, then each rectangle's four sides as 32-bit values. That is right for EMF, but the writer also serves WMF through `m_emf`, and a WMF Region object looks nothing like it. It has 16-bit fields: a header with its size, a scan count, the widest scan and the bounds. Then comes one scan per band of rectangles that share a top and a bottom. Each scan holds a count, the top and bottom, left/right pairs, and the count again. So I keep the EMF branch as it is and return early from it. For WMF I group the rectangles into bands keyed by (top, bottom) in a std::map, which keeps the bands ordered by top and then bottom. I sort each band's sides and write the scans. The size is 22 bytes of header, plus 4 bytes per rectangle for its left and right, plus 8 per band for the two counts and the top and bottom. The widest scan counts sides, so it is twice the largest band. I deliberately do not merge or split bands that overlap vertically. A fixture gets the bands it spells out, which also lets a fixture describe an odd region on purpose.

`parseInt` calls `toLongLong` with base 0, so Qt's prefix rules apply and a leading zero means octal. Nobody writing a fixture expects 010 to be eight. Rather than stripping zeros, I choose the base myself: 16 when the token starts with "0x" or "-0x", else 10. Then hex keeps working, and a negative hex value is still read.

The tokenizer strips trailing ']' characters that close spans, but it skips any token starting with a quote or with u". So a field like "abc"] keeps its bracket and the span is never closed. The real test is whether the bracket comes after the last quote in the token. If the last '"' sits before the end, the ']' lies outside the string and can go. If the token ends in a quote, nothing is stripped, and a ']' inside the quotes survives.

On the expected picture, each expectation currently switches to Source composition and turns antialiasing off. The ellipse and polygon shapes switch back to SourceOver with antialiasing. Those soft edges cannot match a decoder pixel for pixel, and they make expectations depend on drawing order. I set Source once, right after the painter starts, so a later expectation always replaces what came before, and I drop both shapes along with their QPolygonF include. `pixel` writes through `setPixel` while a painter is active on the same image, which mixes two ways of touching it. A one-pixel fillRect under Source gives the same result through the painter. The `to` directive, which padded with zeros up to an absolute offset, goes too. I still need to check that no fixture in tests/data uses `to`, `ellipse` or `polygon`, and rewrite any that do.

Elsewhere, `isPictureFile` has no callers outside the helper file, so it moves into that file's anonymous namespace. The header comment on `testPictures` gets reworded to speak of metafiles in general.

Tests should pin a WMF fixture with a two-band region, one band with two rectangles, against the bytes the format asks for: size, scan count, widest scan and both counts per scan. They should check that 010 parses as ten and -0x10 as minus sixteen. A quoted field followed by ']' should close its span, while a ']' inside the quotes stays. An overlapping pixel expectation should replace the rect under it.